The job list is moving to a store that keeps each job's output size as a number, but sizes can only be formatted by reading a path again. Job code also needs a dependable check that two paths name the same file, however they are spelled.

Today `RegularFileSize` sits in the anonymous namespace of the implementation, and `FormatFileSizeMB` opens the path and formats the size in one step. The new `JobStore` records `outputSize` once, so the driver tests and views need to format a stored optional size. They must not stat the file again. I will split formatting from reading: `FormatFileSizeMB` becomes a thin wrapper over a formatter that takes `std::optional<int64_t>`, returning "-" when it is empty. `RegularFileSize` moves out of the anonymous namespace so callers can capture the size, and `RoundHalfEven` stays private.

For the path check, a plain string comparison misses symlinks, "..", and backslash-spelled paths. I will turn backslashes into slashes, make the path absolute, clean it, and compare device and inode when both stat calls succeed. When either file does not exist yet, which is likely for an output, I fall back to comparing the cleaned strings. Empty input gives false. Tests should cover an empty size giving "-", the wrapper agreeing with the formatter, and matches through a symlink, "..", backslashes and missing files.